The text-file tests, and the other file-system tests around them, only build and pass on POSIX systems. They include fcntl.h and sys/stat.h and call chmod, stat, mkfifo and st_mtim directly. They expect exact errno strings such as "No such file or directory" and "Is a directory". They assume symbolic links, /proc, named pipes, case-sensitive names and group/other permission bits all exist. We want the same tests to compile and run on Windows as well, with checks that still say something there. Only what the platform cannot do should be skipped, and the Linux coverage must not get weaker.

Today the text-file tests reach the OS directly. The copy test reads st.st_mode and st.st_mtim.tv_sec after a ::stat. The pipe test calls ::mkfifo, and the copy test sets its mode with ::chmod. Expected error messages hardcode the glibc strerror wording: "No such file or directory", "Is a directory" and "Not a directory". Several tests also build symlinks unconditionally, one reads /proc/self/mem, and one writes "ab.css" and "AB.css" side by side. On Windows none of this compiles. Even if it did, the links would need privileges, the case-differing names would collapse into one file, and the messages would read differently.

The fix is to route every platform-dependent step through helpers in the shared zvktest test utilities. The other test files (fs, filesync, ini) are moving the same way and already lean on setmode, setfiletime and a systemtext(Fault::…) lookup. Using the same vocabulary here keeps things consistent. For this file I need modeof, filetime, makefifo and fspath, plus the capability predicates symlinks(), devicefiles(), casesensitivenames() and permissionbits(). I'd rather have these probes than sprinkle #ifdef _WIN32 through the tests. A probe describes what the environment can do, not which OS it is, so a Linux box without /proc or a Windows box with developer-mode symlinks is handled correctly.

The std::filesystem::create_directory calls take a std::string built from tmp / name. On Windows a narrow string converts to a path in the ANSI code page, not UTF-8. That breaks the NonAsciiOrder test, which uses "äb", U+FF21 and an emoji. So every directory creation goes through zvktest::fspath, which is probably where the UTF-8 to wide conversion lives. create_symlink calls stay as they are, since they only run where symlinks() holds. I should still check how those behave with non-ASCII names.

Each kind of test gets a different treatment. A test whose whole point is unavailable gets a GTEST_SKIP with a reason: /proc/self/mem, named pipes and case-only name differences. Tests that just include symlinks as one extra case keep running. Their expected Names list is built without the links and gets "link.html" or "linked" inserted at the right sorted position only when links are made. In PageFiles the separator-less listing then compares against expected.size() instead of the literal 6. Note that "dirlink.js" is a directory link and never appears in that list. The copy test keeps its time check everywhere but checks mode 0750 only when permissionbits() is true, because Windows can't hold group/other bits. The failure tests compare against systemtext for nosuchfolder, isafolder and notafolder rather than fixed English strings.

There are a few edge cases to watch. The inserted link names have to land exactly where the uppercased UTF-16 ordering puts them. "link.html" belongs after "js" and before "main.min.js", which is index 3. "linked" belongs after "a.css" and before "pages", which is index 1. Also, setmode now returns a bool I assert on, so a silent chmod failure can't hide behind a later mismatch. setfiletime has to round to what Windows keeps; the filesync tests use 100 ns steps, and whole seconds here are fine.

On Linux every predicate should be true, so the tests should run exactly as before with the same expectations. That means the literal error strings map back through systemtext, the full six-name list, and the 0750 mode check. On Windows the aim is for them to compile, skip only where the environment truly can't comply, and pass everything else. The helpers themselves deserve a small test too. Each Fault should map to the text the library's own error path produces on that platform, because otherwise the comparisons just check the helper against itself.